When a take-off run finds its project already locked by another run, the busy message only says "another program" is computing it. The user cannot tell which machine or process holds the project, or since when, so they cannot judge whether to wait or go and look. The lock should record its holder, and the busy message should name that holder when it is known.

Right now ProjectRunLock does its own locking. It opens "~run.lock" in the project folder and takes flock with LOCK_EX | LOCK_NB. If someone else removed the file in between, it re-checks the inode and tries up to 8 times. It marks itself busy on EWOULDBLOCK, and the destructor unlinks the file before closing it. Nothing ever goes into the file, so ProjectBusyText can only say "另一个程序". The folder write lock now needs the same file-lock behaviour, holder text included, through os::FileLock, os::LockHolder and os::holderText. So I'll drop the hand-written fd/flock/unlink code here and hold an os::FileLock instead. held() and busy() then forward to it, the destructor becomes default, and the lock names its purpose as "计算工程量". I'm assuming os::FileLock keeps the guarantees the old code gave: it retakes the lock if the file is replaced, and it removes the file while still holding the lock. That needs a look.

ProjectBusyText takes an optional holder pointer, defaulting to null, so existing callers keep the old wording. The holder is used only when its pid is positive, because an empty or unreadable lock file must fall back to "另一个程序". A non-busy failure reports lock_.error() in the existing "无法在工程文件夹中建立锁文件" message. Tests should check that a second lock reports busy with the first holder's text, that the fallback wording appears when no holder is known, and that releasing the lock leaves no lock file behind.